The member functions of LineSettings (BitsPerCharacter, WireTimeMs, SilenceGapMs) use PascalCase, while the rest of the code is moving to lowerCamelCase for functions. Rename them to match so the project reads consistently. Their behaviour must not change.

LineSettings holds the line parameters and a response timeout, and it has three helpers. BitsPerCharacter counts the start bit, the data bits, the parity bit when there is one, and the stop bits. WireTimeMs gives the time for a byte count, rounded up to whole milliseconds, and 0 without a baud rate. SilenceGapMs gives 3.5 character times, at least 1 ms. The free functions and other members around them, such as isComplete, collectReplyFast and the link and waiter calls, are being renamed to lowerCamelCase. That leaves these three as the odd ones out. I am renaming them only. A deprecated alias or a wrapper would just keep both spellings alive.

The definitions need the same rename, and so does every caller. collectReplyFast and exchangeProbe call silenceGapMs and wireTimeMs. Other callers probably exist and still need a search. The defaulted operator== stays as it is. No new test is needed beyond the existing ones compiling under the new names and still passing.